Enemies need two more pieces of behaviour that scripts and the combat code can rely on. First, given the direction an attack comes from, an enemy should report which side it was hit on (front, back or one of the two flanks) relative to the way it is facing. Second, an enemy's AI timer should be readable as a whole number of 1/60 s frames, so frame-based logic can use it. This should not be thrown off by float error or by an enemy with no timers. Script-created enemies of both script-visible enemy classes must also survive hostile calls before they have ever run.

Today the enemy tests cover targeting and switching off far enemies, but nothing pins down how a hit direction becomes a side, or how the AI timer (the `aiTimers` seconds vector) becomes frames. I want `getAttackerQuadrant` to work in the enemy's local frame. With no rotation, a direction along +z is quadrant 0, along −z is 1, +x is 2 and −x is 3. After `rotateY(90, true)`, +x becomes quadrant 0 and +z becomes 3, which shows the direction is turned by the enemy's facing and not read in world axes. For a diagonal the larger component wins: (1, 0, −1.1) is quadrant 1. I also reset the quat to identity before each case so one rotation does not carry into the next.

For `getAITimerFrames` I take the first timer times 60. A plain truncation breaks on float error: 0.1 s should be 6 frames but may come out just under 6, and 0.0495 s is 2.97. So the rule is whole frames, plus one more when the fractional part is 0.95 or above. 0.04 s gives 2.4, which stays at 2, and 0 stays at 0. I prefer this to rounding to nearest, because 2.4 must not become 3 and a timer should only gain a frame when it is really almost there. When `aiTimers` is empty the result must be 0, and `advanceAITimer` must do nothing instead of writing past the end. After `zeroAITimer` one advance should read as exactly 1 frame, so the advance step is one frame's worth.

The hostile-call test currently builds a `TaskScriptEnemy` from script, pokes it and keeps the result without checking it. I want it to also build a plain `TaskEnemy` from script and poke both. Both were never run, so the calls go through an enemy that has no task state yet. I sum the first element of each poke result into `fresh` and expect it to be positive. I have not checked what exactly that first count tallies, so I want to confirm it is the figure I mean to assert on. Making `TaskEnemy` constructible from script and exposing these methods to it probably needs binding changes elsewhere, and that still needs a look.

The tests should pin down the seven quadrant cases, the four timer values, the zero-then-advance case, the empty-timer case, and the combined poke on two fresh script-made enemies.